The fuzz harness for the hub spends most of every run on the handshake's key arithmetic, which is not what is being fuzzed. The harness should make handshakes cheap so runs go to the message-handling paths, while enrolment still uses a client key the server accepts.

Right now the_world() sets msg_crypto_dh_exponent_bytes to 40 and builds the hub from demo_keys, so the server key is at full strength. It also enrols with that same public key. Per input, the Diffie-Hellman exponentiation and the RSA operations with the full-size server key eat most of the time. I want to drop the exponent to 8 bytes and give the server a freshly generated 512-bit key from rsa_generate with exponent 65537. The hub accepts a server key of any size, so that works. rsa_generate needs a keygen callback, so I pass a local rsa_keygen_cb whose progress() does nothing, which keeps the fuzzer output quiet.

There is a catch: the enroll message currently carries the server's pub. Clients must present a full-size key, so a 512-bit key in enroll_msg would probably be rejected, and every input would then stop at enrolment. So I still call demo_keys, but only for a separate client_pub, and put that into e.key. The private half is unused. A quick check that enrolment still succeeds in the harness would confirm the split.